The eight-limb modular sum and difference (the 255-bit curve sizes in big_add_mod and big_sub_mod) are slower than they should be. They are written as portable 128-bit additions and subtractions followed by a masked select, and the compiler does not turn these into add-with-carry and subtract-with-borrow chains. These routines run constantly in field arithmetic, so the waste adds up. I want this path to use real carry and borrow chains, with results identical to today's, no branch on the operand values, and the output allowed to be one of the inputs.

Today, when eight() accepts a, b and m, big_add_mod copies the limbs into four-word arrays with get4. It computes s = x + y with add4 and d = s - p with sub4, builds a mask with ct::mask64(c | (1 ^ w)), selects between s and d word by word, and writes the result back with put4. big_sub_mod does the reverse: it computes d = x - y, adds p back, and selects by the borrow. Each add4 step is two wrap_add calls on u128 with a shift to recover the carry. The compiler does not recognise this pattern as an adc chain, and the operands go through stack copies in both directions.

I will write two x86-64 routines, add4_mod and sub4_mod, as naked functions that follow the System V convention (res, a, b, m). add4_mod adds with addq and adcq into r8 to r11 and collects the final carry in rax. It stores the sum in res, subtracts m with sbbq, and uses sbbq $0 to fold the carry into the borrow. It then cmovs the stored sum back wherever the borrow is set, which happens when a + b < m. sub4_mod subtracts with sbbq, turns the borrow into an all-ones mask with sbbq %rax,%rax, ANDs m with that mask, and adds it back with adcq. That needs a fifth scratch register, so it saves and restores rbx, which is callee-saved. It can reuse rsi and rdx because a and b are fully read by then. Both routines are branch-free, like the code they replace. Both read every word of a and b before they write res, so res may alias a or b. add4_mod also rereads res only after it has stored the sum there itself.

I could try intrinsics or restructure the portable code, but the premise is that the compiler does not form these chains, and the file already uses hand-written assembly for mont4_adx. Unlike that routine, these need only base x86-64 instructions (adc, sbb, cmov), so no BMI2/ADX check is needed. I still need to confirm that this part of the file is built only for x86-64, or sits under the same guard as the ADX code. A naked function costs a call, but it keeps register use explicit and needs no constraint lists.

The routines work directly on the limbs, which lie in memory as four aligned little-endian words. I will add a words() helper, in const and non-const forms, to hide the reinterpret_cast, and use it in mont_mul's mont4_adx call as well. Because this bypasses put4, I set dst->len = 8 explicitly; I will probably check what put4 does with len to be sure the result stays the same. After this, add4 has no callers, so I will remove it. sub4 stays, since other code probably still uses it.

The main edge cases are sums that reach or pass 2^256, which happens with a modulus near 2^256, and the boundaries where a + b equals m exactly or a - b is exactly 0 or borrows by one. The carry-into-borrow step matters here: if the sum carries, the subtraction of m must be taken even when the low 256 bits are smaller than m.

The test should compare big_add_mod and big_sub_mod against BN_mod_add and BN_mod_sub for every pair of the existing operand values, including values near m and near 0, across the moduli already used there, one of which is near 2^256. It should run under on_each_gpr_path alongside the products and squares, and label failures as add or sub.